The parser now accepts very long chains, such as a million `+ 1` terms or thousands of `.trim()`, `[0]`, `(1)` or `.b` links. But cloning, comparing or destroying the resulting tree can still recurse once per link. That can overflow the stack, especially on Windows, where the main thread gets 1 MiB. Copying, structural comparison and teardown of such programs should work at any chain length without crashing.

The existing nesting tests check only that long chains parse and that truly nested input gives "Expression nested too deeply". `ast::same_structure` for expressions visits each node and recurses through `same_ptr` into both operands of a `BinaryExpr`, the callee of a `CallExpr`, and the object of a `MemberExpr` or `IndexExpr`. A left-leaning chain of N links therefore means about N stack frames. Clone and destruction probably follow the same pointers and need the same look. I'm rewriting `same_structure` to walk the two chains side by side in a loop, following the chain operand iteratively and recursing only into the other operands (right side, arguments, index). Those other operands are bounded by real source nesting, which the parser already limits. Raising the stack size would just move the limit.

The test should run on the main thread so the Windows stack size really matters. It should cover each chain shape: plus, method calls, indexing, calls, member access, and a mixed `- b.c(d)[0]` form. For each one it parses, clones, and checks that the clone compares equal. Then it changes the first operand, which sits at the far end of the chain, so the loop has to reach the deepest node to find the difference. For the string case the letter sits two characters further in, past the quote and a space, so the test picks index 6 instead of 4. Destruction gets exercised when the test's locals go out of scope.